Quillhaven can only take a pushpin file through File > Open. Starting it with a file named on the command line (Explorer's "Open with") or dropping a file on its window does nothing. Its notes choice and the Open dialog's starting folder are forgotten between runs. On Vista and later, Help > Quillhaven still reaches for the old .hlp help engine, which those systems lack. All four should work as a user would expect.

Today the header declares only OpenInput for loading a pushpin file, and it always goes through the file dialog. That means nothing can be loaded from a name the program already has. I am adding OpenNamedInput, which takes a name from the start-up argument or from the first dropped file and treats it the way Open treats a chosen file. An unreadable name, whether missing or a dropped folder, gets the same "PushPin File" box that Save would show and leaves the current input untouched. A blank name is ignored, so starting with no argument behaves exactly as before. ProgramMain calls it for argument 1 before the first message, but only once the utility check passes. A new kFilesDropped message drives it for drops. Tests should check the order of calls before the first message, check that the dropped file replaces the input, and check that a dropped folder changes nothing.

Settings go in a small ini under %APPDATA%. LoadSettings and SaveSettings bracket the run. The Open filter also gains "All files". For help I am adding HasHelpEngine(SystemVersion), which is true below 6.0. Because it takes the version as a parameter, XP, 2003, Vista and 10 can each be tested, since .hlp versus .htm also decides whether Exit closes the help engine.